Glyph names of the "uXXXX" form (for example u1F600) get no Unicode value here, and only a single-group "uniXXXX" name is understood. Fonts use these names for characters the glyph list lacks, so they should resolve the same way the shared glyph-name code resolves them elsewhere.

Today NameUnicode asks GlyphNameToUnicode first. Failing that, it accepts only a name of exactly seven characters beginning "uni" and parses the last four with std::from_chars in base 16. So "u1F600" and "uni00660069" give 0. Lower-case digits are also accepted here, and a surrogate such as "uniD800" comes back as a value. The shared glyph-name code is gaining UnicodeValuesOfGlyphName. It reads "uni" followed by groups of four upper-case digits, or "u" followed by four to six digits up to 10FFFF, and it refuses surrogates. Keeping a private parser here would leave the two places disagreeing.

My plan is to call UnicodeValuesOfGlyphName and return the first value, or 0 when the result is empty, since this function yields a single int. A multi-group name therefore maps to its first character. A value above FFFF still fits in an int. "uni00e8" now gives 0 where it used to parse, and that is intended. The headers this file includes probably need a check, because the function is declared in the glyph-name header, and <charconv> may no longer be needed here. A test should pin "u1F600", a multi-group name, and a lower-case or surrogate name returning 0.